Today, after an authorized or pending emission, the DANFE is printed without the operator being shown the outcome first. The operator should read the send outcome first, and then learn what became of the DANFE: printed, saved as PDF, or failed. This applies to emission, voiding, correction letters and cancellations alike.

Right now RunEmissionWorkflow, once the outcome is recorded, calls PrintAuthorized when authorizedToPrint holds. When pendingToPrint holds and the engine has a DANFE, it calls ImprimirDANFE on notas[0]. The operator gets no outcome message tied to that print. I want one helper, PrintThenTell, taking the session, an outcome text and the print action. I'll build the text with SendOutcomeText(Outcome(returnId), model), which moves out of the shell into the workflow outcome texts. The other workflows use the same helper. EngineDanfe now records each printout while offers are held, so the helper can say where the document went. That is probably why the direct save-without-printer offer is held back while offers are held.

Both flags usually exclude each other, but I'll keep the order: authorized first, otherwise pending with a DANFE present. Printing still comes after the record, so a printer failure can't turn an authorized note into a failed send. A test should check that the outcome text comes before the printout report. It should also check that nothing runs when neither flag is set.